Child headers inside a master element are still read through the older vint decoder, while the status-reporting vint reader probably covers other call sites. Master decoding should read headers the same way, and its behaviour on a truncated or malformed child header must not change.

Today the loop in decode_master calls decode_vint twice, once for the child ID and once for its size, and breaks on either failure. The comment says the trailing-bytes check after the loop then decides whether the leftover input is an error. I want both reads to go through read_vint, which fills a VInt64 and returns a VIntStatus. Any status other than Ok ends the loop. The short-circuit keeps the old order: if the ID read fails, the size is never attempted.

The rest of the body uses id-> and size-> everywhere: the bounds check against cursor.remaining(), then cursor.take, and the table lookup after that. So I keep two pointers to const pointing at the locals instead of rewriting every use. That keeps the change small. One thing still needs a look. The trailing-bytes check depends on where the cursor sits after a failed header, so I have to confirm whether read_vint advances the cursor on failure the way decode_vint did. Tests should pin down three cases. A master that ends mid-header still goes to the trailing-bytes check. An invalid ID or size vint stops the loop the same way. A size larger than the remaining bytes still returns Error::out_of_bounds.